The desktop client keeps line mode and switch times (auto mode, line off, time on/off) in process-wide globals. The caller-ID setup window and the tests read and write those globals directly. That coupling makes tests depend on hidden shared state. The window should instead receive that state explicitly from whoever opens it.

Today frmCallerID::Open works out nLineState from g_bAutoMode and g_bLineOff. When it closes, it sends g_sTimeOn and g_sTimeOff back for auto mode. The test file for this window sets those globals before opening it. It also calls LoadPropertiesWindow with only the client. Because every test writes the same globals, one test can leak values into the next, and nothing in the constructor shows what the window depends on. The other windows and loaders are moving to a shared DesktopState object that is passed by reference. frmCallerID takes a const reference and stores it as m_state, since it only reads the mode and times.

In this test file, the fixture's open() helper passes the fixture's state into frmCallerID. The closing-sends-back test sets state.sTimeOn, state.sTimeOff, state.bAutoMode and state.bLineOff instead of the globals, and passes state to LoadPropertiesWindow. The test's purpose does not change: for each row's mode, closing sends the earlier line state back exactly once. In auto mode, the state sent back carries the times from the object that was handed in. I should probably check that the fixture declares a state member the way the other test fixtures do.